The month-lock tests check the lock holder one field at a time: user and host of the lock we write, and user, host, start time and pid of the holder reported when a second opener is refused. Any other part of the lock record goes unchecked, and the assertions are long and repetitive. The tests should instead confirm that the whole holder record matches what is expected and what sits in the lock file. That way every field is covered, and a parsed lock reads back as exactly the same text.

In the acquire test I parse the lock file with parseLockText and compare written->user and written->host against thisProcess(). I then compare the refused attempt's holder field by field with those values and with written->since and written->pid. The takeover test does the same against the hard-coded "anna", "vestry" and timestamp. Checking selected fields leaves gaps. If the holder gains or reorders a field, or the text form drifts from what parsing gives back, these tests still pass.

I'll compare whole records through composeLockText, the text form of a holder. For our own lock, thisProcess() has no way to predict the start time that went into the file. So I make `me` non-const and copy written->since into it before composing both sides. The pid check and the regex on the since format stay as they are, so the time is still validated on its own. For the refused holder I compose its text and compare it directly to the file contents read earlier. In the takeover test I compare it to the `elsewhere` string. The existing check that the file itself is unchanged stays too.

This approach is stricter than the field checks in one respect. It needs parse-then-compose to reproduce the file byte for byte, including the foreign lock written by another host. The tests should pin exactly that: the reported holder's text equals the lock file's text. EXPECT_TRUE(refused.holder.known) stays, because the composed text alone may not show whether the holder was recognised.